The per-thread resumer that runs queued coroutine resumptions and calls from the event loop gives every hop its own loop turn. Work queued while a turn is being served waits for the next turn. A chain of coroutines that wake one another, such as a consumer of execution events, therefore crawls one turn per step. A socket or timer callback that resumes coroutines also has to wait a turn before their follow-up work runs.

Due work should run in the same turn, in order, with three conditions. The rest of the loop must not be starved. Event-loop callbacks must be able to drain what they made due right away. Code that really wants to yield to the loop must still be able to.

Today the resumer keeps one FIFO per thread, m_queue with m_head, and one zero-interval precise timer. Each timer turn serves only the items that were pending when it started. Served items are moved out first, so anything they queue lands behind and arms the timer again for a later turn. The header promises exactly this: "Work queued while a turn is being served runs in a later turn." The result is correct but slow. Each resumeSoon in a chain costs a full pass of the event loop. I also want the event channel's consumer to be woken through resumeSoon directly instead of through a ResumeSlot, which makes this cost show up on every event.

The obvious fix is to let a turn keep serving until the queue is empty, including work queued meanwhile. Doing only that breaks two things. First, work that keeps re-queueing itself would never return to the loop, so posted events, socket notices and timers would starve. A turn therefore serves for a few milliseconds at most and leaves the rest for the next turn. Second, a coroutine that deliberately wants to let the loop run would be resumed at once, in the same turn. So I am adding resumeAfterTurn with a queue of its own, m_afterTurn. The next timer turn serves that queue first. Reusing the single queue with a marker would be fiddlier, and it would mix the two orders.

Event-loop callbacks that resume coroutines themselves, which is the usual case on a socket notice, still pay a turn before the resumptions they caused run. I want a ServingScope they can open. While it lives, enqueueing arms no timer, and when it ends the soon-queue is served right there, in order. The after-turn queue is not served there, because a scope is not a loop turn. The scope records the loop level at which it was opened. A nested event loop started inside it must still get its timer, or it would hang waiting on work nobody serves. That check is what servesAtThisLoopLevel is for.

Some edge cases need care. Both queues need a take() that moves the item out and resets the vector once it is drained. Otherwise the buffer grows without bound. The destructor must move both queues out before dropping them, because destroying captured functions can enqueue more. The per-thread instance lookup is probably worth moving into a shared helper, and the old forThisThread logic for ownership at exit needs a look to be sure nothing changes.

The tests need std::function, so <functional> comes in. The Traced helper's comment no longer fits, since coroutines are now resumed by hand or by the resumer. The existing ordering test should keep passing as it is.

The first new test should pin the order within a turn. A queued call resumes a coroutine that waits for a turn, posts a queued call and queues another call. The expected order is "first", "turn", "same turn", "posted", "turn done". The second test covers a scope: inside it only the direct resume has run. At its end come "first", "second" and then "queued by first", while the after-turn coroutine is still not done until the loop runs. The third test uses work that re-queues itself endlessly. A posted call must still arrive, more than one run must have happened by then, and after stopping exactly one more run occurs.